The seven-segment read-out renames itself every time its text changes, so a screen reader announces it every second as a countdown ticks. The owner also cannot give it a name like "Next Rest:". It should keep the name it is given. A screen reader should read that name followed by the shown digits, and only when asked.

Today SevenSegmentLabel calls setAccessibleName(text_) in its constructor and again in setText. The accessible name is therefore always the shown text, e.g. "019:59". Each setText during a countdown changes the name. The toolkit reports every name change, so a screen reader speaks the digits once a second. Any name the owner sets, such as "Next Rest:", is overwritten on the next tick. Simply dropping the name would leave the digits unreadable. Instead I describe the label through the shared accessibility helper. It gets the StaticText role, and its text comes from a callback returning text_, so the digits are pulled only when a reader asks. setText no longer touches the accessible name.

The existing test must keep passing. It expects an unnamed label's name to follow the shown text, including after moveLeft, so the helper probably falls back to the callback text when no name is set. That needs checking. The role should now be StaticText. A new test should set "Next Rest:", change the text several times, and then check two things. accessibleName must still be "Next Rest:", and the spoken name must be "Next Rest: 019:57".